Boxes in a chart can now carry a fill colour, either one chosen by hand or one given by the chart's colour scheme. The HTML export ignores it, so every box comes out in the standard colour and the page loses what the colours were meant to show. Exported HTML person boxes, both plain boxes and continuation boxes, should show the same fill colour the box has in the chart. A hand-chosen colour wins over the scheme's colour, and a box with neither keeps its current look.

Today each box's inline style ends with a shared helper, putStyleEnd. It writes the width and height when the page asks for box sizes, then closes with "px;\">". There is no way for a colour to reach the style attribute. The Person model now has ownColour and schemeColour, and fillColour(standard) resolves them: own colour first, then scheme colour, then the standard passed in. The export should use that rule too, not work out precedence again.

I'll give putStyleEnd a fill argument. When fill is not noColour it adds " background: #" plus hexColour(fill) and a semicolon before closing the attribute. Both plainBox and continuationBox go through this helper, so one change covers both kinds of box. Each caller passes box.fillColour(noColour), so "no colour" stays distinct and nothing extra is written for uncoloured boxes. Their bytes stay the same in every case: when box sizes are off, the "px;" that closes the left position is still written as before, and for a coloured box the background simply follows it. The alternative is to pass a real default colour and always emit it. That would change every existing page's output and bake a theme colour into the export, so I'm avoiding it. hexColour is the same formatter the chart JSON legend uses, so the colours in both places agree.

The writer reserves room up front through roomFor, and the extra text must fit. " background: #", six hex digits and ";" come to a bit over twenty bytes. I'll raise the fixed allowance from 160 to 190 and note in the comment that the colour is part of the fixed room. The RoomWriter probably assumes its reservation is enough, so undercounting here matters.

Tests should check four things. A box with only a scheme colour gets that colour. A box with both colours gets the hand-chosen one. A box with neither produces exactly the old style string. Continuation boxes also carry the colour, and the colour appears whether or not page.boxSizes is set. A long description on a coloured box would also confirm the room estimate still holds.